When the window's theme changes after a knob has been created, for example when a dark palette is applied, the knob's edit field, caption and unit text keep the colours they had at creation. On a dark theme they can end up unreadable. The texts of a movable knob should follow the window's current palette, including later changes. A knob that cannot move should still show them in silver.

Today setCanSpin picks one colour up front. For a movable knob that is the knob's own Active ButtonText colour, and for a fixed one it is Silver. It then pushes that colour into the edit, caption and unit through SetTextColor. That probably gives each child an explicit palette entry. A widget with an explicit palette no longer takes on changes from its parent, so once the parent switches to a dark palette the texts stay frozen at the old colour. ButtonText is also the wrong role for a line edit's Text and a label's WindowText.

I could re-apply the colour on every palette change, but that is more machinery than needed. Instead, in the movable branch I reset each widget to a default-constructed QPalette, which hands it back to inheritance. The silver branch keeps SetTextColor. Toggling back to movable must restore inheritance and not leave silver behind.

The test should build a knob under a parent and set a unit, then apply a dark palette to the parent. It checks that the edit's Text matches the dark palette's Text colour. It then disables spinning and checks for 0xC0C0C0. It re-enables spinning and checks the dark colour again. Finally, every QLabel's WindowText should match the dark palette.